The acquisition engine still exposes its operations under the names of the window controls that once triggered them: a "record button click", a "stop button click", a "timer fired", a "form key press". The window has to know those names, and the engine reads as a form rather than as a model. Each instrument description also carries the live reading of its channel, which it overwrites during a run. The engine's entry points should say what they do (start, stop, reset, undo, record a point, tick). Device descriptions should stay read-only, and the changing per-channel values should live with the engine's run state. Acquisition behaviour must not change.

Today the engine's public methods are named after widgets and events. `EnregistreBtnClick`, `StopBtnClick`, `ResetBtnClick`, `UndoBtnClick`, `TimerTimer` and `FormKeyPress` are all called this way, and the main window wires its buttons straight to those names. Internal helpers follow the same style: `EnregistrePoint`, `EcritEnteteJournal`, `PrepareBurette`. `FormKeyPress` only forwards a space to the record action when `MainCommand::EnregistreBtn` is enabled. None of these names says what the operation means to the run. I'm renaming them to `start`, `stop`, `reset`, `undo`, `tick`, `keyTyped`, `recordPoint`, `rewriteJournalHeader` and `prepareBurette`. Their bodies stay as they are. `stop` still goes to `eaTerminee` when more than 2 points exist and otherwise falls back to `reset`. `reset` still asks for confirmation when at least 3 points would be deleted.

The more substantive problem is that `Tappareil` holds `ValeurCourante`, and the serial-channel fields probably sit beside it. So a device description is also a mutable record of the run. `setAbscissaByMode`, `pointReady` and `storePoint` all read `appareil(i).ValeurCourante` or iterate `voies()` pointers for it. I'm moving those reads to a per-channel state reached by index, `etat(i)`, and leaving `appareil(i)` for descriptive data only: `SymboleGrandeur`, `UniteGrandeur`, `FormatApp`, `Demande`. That lets the descriptions become const references everywhere in this code path.

For the master-device abscissa, I compute the clamped channel index once, from `store_.voieMaitre` clamped to `[0, NbreVoies()-1]`. I use that index for both the description and the state. Otherwise the symbol could come from one channel and the value from another. I also read the value once into a local, so the progress text and the stored abscissa are guaranteed to match. In `pointReady` I could have kept a range-for over a parallel container of states. An index loop over `NbreVoies()` matches how `storePoint` already fills its array, though, and it keeps the state count tied to the channel count rather than to whatever the container holds. A NaN in any channel still makes the point not ready.

Renaming `dataSaved` to `dataSaved_` follows the member convention used elsewhere in the engine. It means whatever reads that flag has to be updated too, probably the save and close path in the window. I still need to check that.

Several other places have to follow. The window's `connectControls` must call the new names, including the duration and period handlers that are being renamed alongside. `FilePopupMenuPopup` currently reads `EtatAcq` and `ModeAcq` directly and should go through accessors. The main timer's callback in the constructor must point at `tick`. On the polling side, `InterrogeVoie` and `sendRequest` move to channel indices and state. Because the wait between channels keeps handling events, the index should be rechecked against `NbreVoies()` after the wait. `TriggerAvail` should find its port by COM number rather than by raw pointer. I should search for any remaining callers of the old names, for example tests or the burette code.

Tests should pin the unchanged behaviour under the new names. A space key triggers `start` only when the record command is enabled. `stop` with 3 points ends the run, while with 2 it resets. A NaN in any channel's current value blocks a point. In master-device mode, the abscissa equals the clamped master channel's current value, and the progress text shows the same value. After a point is stored, `dataSaved_` is false.